Ctrl+Y redoes in text boxes and editable drop-downs, but not in number boxes. Where the platform gives redo only to Ctrl+Shift+Z, such as an X11 desktop, pressing Ctrl+Y in a number box does nothing after an undo. Users who type a value, undo it, and press Ctrl+Y expect it back, as in every other box. Read-only boxes and choice-only drop-downs must stay unchanged by Ctrl+Y.

Today `redoByCtrlY` returns early unless the watched object is an editable line, meaning a `QLineEdit` or the line edit of a `QComboBox`, or an editable `QPlainTextEdit`. For those it calls `pressKey` with `QKeySequence::Redo`. A `QAbstractSpinBox` fits neither case. It is not a line edit itself, and it holds the keyboard for its inner line edit and passes keys to it, much as an editable drop-down does. So when the filter sees Ctrl+Y on the spin box, it lets the key through, and nothing redoes. I could dig out the spin box's inner line edit and press the key there. It is simpler to send the platform redo key to the spin box, because it forwards keys to its box like any other key. I'll add a `qobject_cast` to `QAbstractSpinBox` and accept it when it is not read-only, using the same read-only test as the other box types.

A read-only spin box should still be left alone. The comment above the function needs to cover number boxes too. The test should type into a number box, undo, and check that both Ctrl+Y and Ctrl+Shift+Z bring the text back. It should also check that Ctrl+Y leaves a read-only line edit and a non-editable combo box unchanged.